Typing a 16-bit parameter value the way the help text gives it, as an unsigned word such as the unlock code 40613, doesn't work today. The editor takes it as a plain decimal and clamps it to the maximum, so the drive gets the wrong value. A decimal from 32768 to 65535 above the maximum should be read as that word's signed self when that signed value is within range. The property test of the value field must expect this too.

This file is the property test for the editor's value field. It reads the typed text independently through Expected, then checks that editor->value() equals that number put through Clamped over the parameter's minimum and maximum. Once the editor reads unsigned words, that expectation is wrong. For "40613" on a parameter with range -32768 to 32767, the editor will hold -24923, while the test predicts 32767. The header comment that states the property also needs a clause saying a word typed unsigned is taken as its signed self.

I'll add a small helper, AsWord, before the clamp. It applies only when the parameter is not a bit field (width 0), and only when the value is above the maximum and from 32768 to 65535. In that case it takes the int16 reinterpretation of the low 16 bits, but only if that word lies within the minimum and maximum. Otherwise the value is left alone and clamped as before. I'm deliberately writing this with a cast through uint16_t/int16_t and not the subtraction of 0x10000 that the editor's parser probably uses, so the test doesn't simply restate the code under test. The edge cases are 32768 mapping to -32768, 65535 mapping to -1, and 65536 staying as typed. A range whose maximum already reaches 65535 must keep the decimal, and bit fields must never be treated as words. Since both the Expected reading and the refusal path stay as they are, only the accepted-value check changes.